The setup program's command line and unattended (screenshot) runs are unreliable. Mistyped values are silently ignored: a bad `--after` falls back to the default, any `--lang` other than "en" means Russian, and an unknown `--page` does nothing. A screenshot run can still stop on a message box that appears before boxes are answered automatically. Errors pop up boxes nobody can close. A failed run, or a failed save, still exits with 0. Bad options should be refused with usage and a distinct status, and `--help`/`--version` should work. Errors should go to standard error, failures should give a nonzero exit, and a lock file that cannot be made should be reported as such.

Today `parse_arguments` uses QCommandLineParser and forgives almost everything. `--after` keeps 1500 when the value does not convert or is negative. `--lang` compares only against "en", so any other word selects Russian. `--page` maps three names and silently ignores the rest. For a script that takes screenshots this is the worst behaviour: a typo gives a picture of the wrong thing and exit code 0. I want the parsing moved into a plain, Qt-free options module that can be unit-tested. It should reject unknown or out-of-range values with a message, print the usage, and exit with 2. It should also treat `--after` without `--screenshot` as an error. Qt has already removed its own options from `QCoreApplication::arguments()`, so I convert what remains to strings, drop the program name, and hand the rest over as string views.

The unattended path has an ordering bug. The message answerer is installed only after `window.initialise()` and `show()`. An unreadable settings file shows a box during construction or initialisation, so a headless run blocks on that box. The answerer must be set right after `TMainForm` is constructed, before `DeviceLink` and `initialise`. The answer rule itself also needs a look. It currently says No to every question or warning and OK to everything else, which ignores which button the box makes the default. The new rule should pick No only when the second button is the default, and Yes otherwise, while other kinds still get OK.

Error reporting has the same problem. `ShellApplication::notify` always shows `QMessageBox::critical`, so an exception during a screenshot run hangs it. I give the application an unattended flag and a single reporting function. It always writes to stderr, because a person running the program from a shell should see the error too, and it shows the box only when someone is there to close it. The outer try/catch around the window shows a box and then returns 0. That is wrong: a run that could not continue must not look like success. I am wrapping the body in a small guarded runner. It catches both std::exception and unknown exceptions, reports through the same function, and returns 1. A failed `grab().save` should likewise make the exit status 1, even though the event loop itself ends normally.

The single-instance guard currently returns a bool, so "another copy holds the lock" and "no lock could be made at all" look the same. A user is then told the program is already running when it is not. The guard should report three outcomes, try a list of candidate lock paths, and collect the reason each one failed. The startup code then gives "already running" as before, with the box suppressed when unattended. On failure it reports the collected reason. That message is built before the settings are read, so its language has to come from the system locale.

The guard and the lock-path helper change together with this, and so do the message table (a new lock-failure text) and the build, which needs the new options sources. The version string already exists in `msg::kProgramVersion`, so `--version` can print it.

Tests should pin down the following. The parser should accept a full picture-run line, including the `--after=250` form. Empty input should leave the language and page unset, and a screenshot name alone should give a delay of 1500. An empty or missing screenshot name should be refused, as should a negative delay, a delay above 600000, an overflowing or non-numeric delay, and a stray `--after`. The unattended answer should follow the default-button bit. For the guard, one test should check that a folder sitting where the lock should be makes the guard fall through to the next path, and that it reports failure when no path works. Another should run the program as a real offscreen process to check that a second copy exits with 1 and the first copy is unaffected.